Two exports tests, NothingEscapesAnExportedCall and RenamesAndCreationsCheckTheirArguments, trip over the session's lock progress dialog. While a session is open, its lock thread runs that dialog hidden, and the scripted UI driver treats it as unexpected UI. The tests should accept that dialog as normal background UI. They should still check the error message boxes each exported call produces, with their exact text and order.

Today each of these tests sets up a vqtest::ScriptedUiDriver that expects only specific message boxes, such as "Unexpected error in VqsUpdateCommands: no state" or "System DLL: wrong parameters.". But the code under test probably opens a session. That session's lock thread runs dialog resource 105 hidden for as long as the session lives. The driver has no rule for that dialog, so the test reports it as an unscripted window, even though the behaviour the test cares about is fine.

I could make the driver ignore all dialogs, but then it would miss real stray UI, which is exactly what NothingEscapesAnExportedCall is meant to catch. An ordered expectation also fits poorly. The dialog comes from another thread, so its timing against the message boxes is not fixed, and it might not appear at all in a given run. A standing rule through ui.WheneverDialog is the better fit, registered before the first expectation and assuming it tolerates any number of appearances, including none. I'll give 105 a named constant with a comment saying what it is, rather than a bare number. The message-box expectations stay as they are, so the tests still pin down the exact texts, the caption "Wrenfield Error", and the order. Other tests in this file that open a session probably need the same rule, which is worth checking.